The driver picks the inner solver with four separate `if (s.METHOD == N)` tests. This means every place that wants to run, list or compare methods has to repeat that dispatch. The plain-sweep versions of JACOBI, GSEID, SOR and LOR also take different arguments from the main solvers. That keeps them from being chosen the same way. The plain solvers should accept the same arguments as the others, so any solver can be picked by its method number from one place.

At the moment `power_iteration` chooses the solver with four separate tests on `s.METHOD`, and any value outside 1..4 runs no inner solve. I want a single table of methods, each entry holding a number, a name, the progress layout, the main solver, the plain solver and the sweeps. Then the driver looks up the method once with `find_method` and calls `method->solve`. A method number the table does not know should still leave PHI untouched.

Storing function pointers requires the plain solvers to have the same signature as the main ones. So `plain::JACOBI`, `GSEID`, `SOR` and `LOR` gain a `Workspace&` after `Storage&`, which means including the workspace header here. The plain solvers do not use the workspace; it is there only so the signatures match, and the comment should say so. GSEID, SOR and LOR still take no SPRAD. I will adapt them with a small `without_sprad` template instead of changing their signatures a second time. Their definitions, and probably any tests or benches that call them directly, need the extra argument too.

A test should check three things. First, each method number runs the same solver as before and gives the same records and KEFF. Second, an unknown METHOD skips the inner solve. Third, each plain solver gives identical results to its main counterpart for a given deck.